The editor has no wording for two situations the robot communication code must now describe. The first is a serial port held by a lock file that names no process. Today the refusal calls this a port another program is using, which misleads the user. The second is a board that never confirmed it played a motion it was told to play.

Both messages need their own language keys. Translators can then word them, and the user sees an accurate reason for the refusal and for the unconfirmed motion. The key header's counts and its comments must stay correct.

The key header builds two X-macro lists. WINDOW_KEYS feeds the main window's label slots and APP_KEYS feeds the application's text table. The language reader tries them in that order. Two static_asserts pin the sizes: 56 window slots and 161 application slots. The header comment states the combined total of 217 entries and 215 distinct keys, since Pose_Save and Pose_Load sit in both lists. The session code now needs two texts that no key covers. One refuses a port whose lock file names no program, and the other tells of a board that never reported playing a motion.

Both keys belong in APP_KEYS, since neither is a label on the main window. I put ROBOT_COM_Play_NotSeen next to ROBOT_COM_Play_NoEnd and ROBOT_COM_Play_NoEndTodo, and I widen their group comment to cover a board that never said it played one. I put ROBOT_COM_Port_Locked after ROBOT_COM_Port_LockUnnamed, and I note in that group's comment that it is the port-locked case. I could reuse ROBOT_COM_Port_InUse with the unnamed-lock detail appended. I reject that because the main line would still claim a program holds the port, and that is exactly the wrong wording. The detail key ROBOT_COM_Port_LockUnnamed stays as the third line naming the lock file.

Adding two keys moves the counts. APP_KEY_COUNT becomes 163, the total becomes 219 and the distinct count becomes 217. I update the static_assert and the header comment together, because the assert exists to catch silent drift. Key names must be spelled exactly as the session and tests use them. Per the header's own rule, each language file also needs a line for both new keys, and that still needs doing in every shipped language file. Index-based slots shift for any key after the insertion points, so any code that stores raw indices rather than names probably needs a look.

A test should pin down the refusal text. A port blocked by an unnamed lock file must report "ROBOT_COM_Port_Locked" on the first line and in the "[Open Fail]" status. A lock file naming a process must still report ROBOT_COM_Port_InUse. The compile-time asserts guard the counts.